The capture benchmarks measure only display capture: a plain memory copy, a small change and a full-screen change on the test desktop. Capturing a single window has no figures, even though window capture is being reworked so that a small change inside a captured window arrives as its own rectangle in a kept picture, not as a full reread. We need per-frame CPU, latency and allocation numbers for window capture too. They should cover a small change and a whole repaint of the same window, so that the cost of a small window change can be compared against a full one.

Today `measure_changes` always starts a display capture of `s.display()` with settings {1000, true, true}. The comment explains the rate cap of 1000: it is there so the cap never waits. Each iteration makes one change in a window and waits until the consumer has copied the changed rectangles. The header describes the baselines: the plain 8 MB copy, and the full-screen change as the baseline for a small one. Nothing in the file exercises `start_window_capture`, so the damage-driven path being built for window capture would go unmeasured.

The cheapest route is to reuse `measure_changes`, not to copy it. The change-and-wait loop, the `Arrivals` waker and the consumer's copy are the same whichever session produces the frames. I will add a defaulted `whole_window` flag. I will build the settings once as a `CaptureSettings` and pick `start_window_capture(NativeWindow{window}, ...)` or `start_display_capture(s.display(), ...)` with a conditional expression. The defaulted flag leaves the existing display benchmarks calling it exactly as before. The error path that skips on a failed start covers both kinds of session. A separate window-only helper would duplicate the measurement logic and let the two drift apart.

For the cases I will use `s.windows.back()`, probably the topmost window, and the benchmark comment describes it as the topmost 640 × 480 window. The small change is the same 64 × 64 rectangle at the origin that the display benchmark uses. The full change is {0, 0, 640, 480}, a repaint of the whole window. Both run 200 iterations, in milliseconds, and both skip with "no test desktop" when `s.capture` is missing, like the other benchmarks. The file header needs one more clause: a whole repaint of a captured window is the baseline for a small change in it. I should check that the window really is 640 × 480, because a wrong size would make the "full" case cover only part of the window.

The correctness side is not benchmarked. The window-capture test is being extended to fill a 30 × 16 rectangle and check several things. The frame's changed region must not be whole. Every rectangle in it must have an area of at most 30 × 16. Pixels outside the fill must keep the earlier colour. That test pins the behaviour down; this file only reports the cost.